The deflection cell ranges are named after tasks (task 1, task 2), but they describe geometry: the inner cells with a one-node margin beyond their stencil, and the same range reaching one row and one column further north and east. Which task uses which range should be decided only in the task table. The deflection header and its tests should speak in terms of geometry. The ETA label fields in the task table should also say plainly what they hold.

At present the deflection header defines kTask1DeflectionCells{2, 4} and kTask2DeflectionCells{2, 3}. Its comment ties them to task 1, quavelor-eval and the file quavelor_5021RM.bin. That puts the mapping from task to range in the wrong place, because the task table already chooses a range for each task. I am renaming the constants to kInnerDeflectionCells and kNorthEastDeflectionCells. Their values stay the same, so behaviour does not change. The comment will describe the ranges as rows 2 to 797 and columns 2 to 1197 of the program's own model file, plus the north-east extension, and will point to compute/tasks/task_table.h for which task gets which.

The task table has to follow the rename. I am also renaming etaAfterValue and etaAfterNoValue to etaLabelAfterKsi and etaLabelAfterNoKsi, since they are ETA labels chosen by whether KSI was computed. Other users of these names elsewhere in the project still need checking. In the tests, the stencil no-data test and RangesFollowTheGridsOwnSize switch to the new names. The cases' task1 and task2 fields can stay, because they still say what each task expects. The tests must keep pinning the same results: any missing node of the 4×4 stencil except a corner removes the deflection, and each range accepts exactly the same cells as before.